The post card and about dialogs each carry a hand-rolled copy of the same logic: show modally, refuse a second open while one is already up, and report the current instance. Both dialogs should share one implementation so the behaviour stays consistent and is not copied into every new modal form.

Today frmPostCard::showModal keeps a function-local static QPointer inside an anonymous-namespace instance() helper. If that pointer is set, it returns at once. Otherwise it builds the dialog on the stack with the owner, stores its address, and calls exec(). current() returns that pointer, and QPointer clears it when the stack object dies. frmAbout does exactly the same thing. I want one class template, ModalOnce<T>, with static show(owner) and current(), that holds its own per-type QPointer. A template rather than a shared base class keeps each form's static separate and leaves the dialogs' inheritance alone. Because the constructors are private, each header needs a friend declaration and has to include the new header.

There are a few edge cases. A second call while the dialog is running must still return right away. current() must be null before the first call and become null again after exec() returns. A test should pin down both of these for each form type. It should also check that one type's instance does not block the other from opening.